When the user changes a theme colour while the status line is showing an error, such as a port that cannot be opened, the error text loses its red and takes the theme's text colour. An error should stay red through a colour change. An information line should still follow the new text colour.

ApplyColors repaints the status line Label21 each time the theme changes. It sets the background to ThemeColor1 and sets the font colour to ThemeColor3 unconditionally. Errors are probably shown with clRed through the status routine, so after the user picks a new colour the red marking is gone and the error reads like an ordinary message. I'll guard the font recolour: when the label's font is clRed, I leave it alone. Otherwise it gets ThemeColor3 as before. The background still follows ThemeColor1 either way. Keeping a separate "is error" flag would mean state that has to stay in step with ShowStatus, and the font colour already carries that fact.

One edge case: an information line whose font happens to be clRed would also be kept. That seems acceptable. The theme test has to give Label21 the text colour first, because the label may have started red. A new test should cover two cases across a change of BtnColor3 and then BtnColor1. An error from an unopenable port must stay red. An information line must take the new colour. In both cases the background must follow the new first colour.